When the preview refreshes, images and other files under the pupil's folder are read from disk again on every refresh, so the page is slow to repaint. Files already shown and not changed since should come back at once. A file that has been saved again must still show its new content at the next refresh.

Today serveFile creates a QFile on the requested path for every request it does not deny. It then fails with UrlNotFound if the base folder or path is empty, if the path is not a regular file, or if the file won't open. On a preview refresh every image is read from disk again, and that delays the new document's first paint. The pane now keeps the old page on screen until that paint comes, so the delay shows up as lag. I want to serve unchanged files from memory, through a PreviewFileCache member m_files in the handler. Its read(path) returns the bytes and MIME type only when the file is known and unchanged.

I split the existence checks out so they run before the cache is consulted. A deleted file then still fails, and no stale copy is served. A cache hit replies with a QBuffer parented to the job, so the job owns and frees it. On a miss the QFile path stays. That branch probably needs to record the file in the cache, so I must check the cache's change detection. Tests should cover a picture that is saved again and shows its new content at the next refresh, and refreshes that never flash blank.